A file replacement that overwrites the file in place does not account for another program writing to that file at the same moment. The new content could be silently mixed with foreign writes. The replacement should either wait for such a writer or fail the commit, and it should say where the full new content was kept.

Today FileReplacement promises that a replacement that is not committed, or that a signal ends, leaves no file behind, and that a signal during the overwrite in place waits for that overwrite to finish. Nothing covers another program writing to the same file while we overwrite it. KeptAt() only reports the staged copy when the overwrite failed part way, and FailedPlace() covers only a staged copy that could not be made or written. I plan to have the overwrite hold off other writers where the platform allows it. Where it can't, the commit fails instead of quietly producing mixed content. In that failure case the staged copy must survive and be reported through KeptAt(). A failure to name the staged copy also belongs in FailedPlace(), so I am widening both comments to match.

The wording has to stay honest. "Either waits too or fails" reflects that what we get probably depends on the platform's locking. The commit paths in the implementation still need a look so they set kept_at_ and failed_place_ in these new cases. Tests should cover several things. A concurrent writer during the in-place overwrite must end in a failed commit with KeptAt() naming a staged copy that holds the full new content. A staged copy that cannot be named must show up in FailedPlace(). An uncontended replacement must still leave both strings empty.